The phone simulator's phonebook understands selecting a memory (AT+CPBS) and reading entries (AT+CPBR), but it cannot write or delete an entry with AT+CPBW. The command-line tool now needs to write and delete phonebook entries, and that cannot be exercised against the simulator. The simulator should answer AT+CPBW the way a phone does. Its test form should report the range and limits. It should store or clear the entry at a position, and refuse bad positions and values with the usual errors. Names sent in UCS2 should be honoured.

Today `PhonebookCommands::Run` dispatches only +CPBS and +CPBR from its table, so AT+CPBW falls through as unhandled. Reading already works against `fixture.Phonebook(memory)`, whose `first`/`last` bounds and `entries` map I can reuse directly. I'll add a `Cpbw` row to the same table and follow the shape of `Cpbr`: a switch on `args.form`, with Execute and Read giving a plain ERROR. The Test form reports `(first-last)`, `kNumberLength`, `(129,145)` and `kNameLength`, so a client can learn the limits the way it would from a real phone.

For the Set form I parse the position first. An unparseable position, no parameters or more than four gives ERROR. A position outside `first..last` gives `kCmeInvalidIndex`. A lone position means delete, so I erase that key and answer OK, even if it was already empty. Otherwise the number is unquoted, the type and the name are optional, and a malformed one gives ERROR. The name arrives in the current `settings.charset`. With UCS2 it is hex, so I need a decode step that pairs with the existing `EncodeText`. It turns four-digit units, surrogate pairs included, back into UTF-8 and rejects lengths that are not a multiple of four or non-hex. A failed decode, a number longer than `kNumberLength`, or a decoded name longer than `kNameLength` gives `kCmeIncorrectParameters`. The length check runs on the decoded name rather than the hex.

Tests should cover writing then reading back through +CPBR, deleting by position alone, and an index outside the bounds. They should also cover a UCS2 name stored as readable text, malformed hex, and the length limits, plus the exact wording of the Test line.